Every text the game shows or speaks is hard-coded in Bulgarian. That includes the form's labels and buttons, the task statement, the verdict and the worked solution, the error messages, what a screen reader hears, and the command-line help. A pupil or teacher who doesn't read Bulgarian can't use the program, and nobody can add a language without editing the sources.

The texts should become translatable. Translators should get a template to work from, and the program should show each text in the pupil's language, Bulgarian by default. A command-line option should let the user ask for another language, such as bg or en.

Today the header holds every text as a UTF-8 Bulgarian literal, each exactly as the player meets it. Some are built by concatenation: the verdict is "Да " followed by the number, and the divisor line is a prefix, "НОД = ", followed by the number. The remainder announcement works the same way. Each error message has "Натиснете „Чисти“…" pasted on as its second line. The task statement uses CR LF breaks inside the literal. None of this can be translated. There is no single source language for xgettext to collect, and prefix-plus-number assumes every language puts the number last.

My plan is to write the texts once, in English, which is the language of the sources. Each one is wrapped in a constexpr `translatable` that returns its argument unchanged. xgettext can then be told to use that name as a keyword, and the constants stay compile-time string_views that work as message IDs. A Catalogue does the lookup at runtime and falls back to Bulgarian unless another language is asked for. I considered keeping the Bulgarian literals as the IDs, since the code already has them, but English IDs are what translators expect. Using Bulgarian IDs would also make Bulgarian itself the untranslated fallback rather than one catalogue among others.

Concatenated pieces become whole sentences with a "%s" placeholder: "Yes %s", "GCD = %s", "Remainder %s", and the command-line "See “%s --help”." and "The program takes no arguments: %s". A small `filled` helper replaces the placeholder. Where seeHelp and noArguments used to be functions, they become plain constants. The trailing "press Clear" line becomes its own text, and `errorMessage` joins an error to it, so translators don't repeat it three times. `minus`, `equals` and `lineBreak` stay untranslated because they are notation. The task statement's source uses "\n", since translators shouldn't have to handle CR LF, but the form still needs CR LF. Whoever builds the form text has to convert the breaks, and I still need to check where that happens. `caption` now takes the Catalogue so it can translate the program name. I'm also adding a `languageName` entry so a language list can offer each language in its own tongue, plus a page description for the browser build. TRANSLATORS comments carry the context a translator needs, such as the meaning of "On Click".

One edge case matters: a translation that drops the "%s" or has two of them. `filled` has to behave sensibly either way, and I should decide what it does. The title label used to carry its own literal with a line break. It now presumably comes from the program name, and the form-design table must produce that caption.

Other code has to change along with this. gameview has to pass a Catalogue through `transcript`, `showNewGame`, `showPick` and the error reporter. FormHandlers gets the catalogue in its constructor. The form-design table needs a way to return a control's translated caption. The command line gains the --language option with the CODE value name. The build has to run xgettext into po/rovalin.pot and ship a Bulgarian catalogue.

For tests, I won't pin Bulgarian byte for byte in every scenario. Tests take their expected strings through a test catalogue, so they keep working whatever the language is. A separate data-driven test still checks that the Bulgarian catalogue reproduces the original Bulgarian texts exactly, including the CR LF task statement, "Да 7" and "НОД = 7". Another test checks that the control table is consistent with the translated captions. The window title should equal the translated program name.